Several of the memory table tests check internals instead of behaviour. They go through a test-only subclass, `ProbeTable`, to read the cursor index, call `GetRecord` into a raw buffer, decode record numbers from buffers and query sequencing. One test also pins the per-type byte size of every field slot. Any rework of record buffers, cursor bookkeeping or the per-type layout breaks these tests even when nothing a user can see has changed. I want these tests to check only what the public dataset interface shows: values, cursor position and flags, counts, and the record-size limit.

Today the `MemTableCursor` fixture builds its table with `MakeTable<ProbeTable>`. The test `GetRecordAtTheEndsAndWhileEditing` calls `CurrentIndex`, `GetRecord` with `gmNext`, `gmPrior` and `gmCurrent`, and `BufferRecNo` on a raw byte vector sized by `RecordSize()`. In the filter tests, `ProbeTable` is used only to assert `IsSequenced()` before and after `SetFiltered(true)`. The layout test `FieldAreaIsNullBytePlusDataPerFieldOfEveryType` writes out the exact slot width for fifteen field types as one long sum. None of these are things a caller of the dataset observes directly. They are the engine's bookkeeping, and they lock the current implementation in place.

I want to drop these probes rather than rewrite them against some other hook. The observable effects are already covered elsewhere in the file. `WalksForwardBackwardAndByNumber` covers cursor movement at the ends, with the Bof and Eof flags. The filter tests already check `Column`, `RecordCount` and `Locate` under filtering, so the `IsSequenced` asserts add nothing a user would notice. Once no test needs `ProbeTable`, the fixture can hold a plain `std::unique_ptr<TNVMemTable>`. Whether `ProbeTable` itself can then be deleted depends on its other users, and that still needs a look.

I don't want to throw out all layout coverage. The calculated-field test still asserts `FieldAreaSize()` of 10 and `RecordSize()` of 10 + 5 + 5. I'll move the explanation into that test's comment: a null byte plus data per field, then a trailer holding the record number and bookmark flag. That keeps one small worked example of the layout rule without a per-type table. The 64K boundary also stays, because it is a real user-facing limit. Seven ftString fields of 8192 give `GetRecordSize()` of 7 * 8194, and eight throw `ERangeError`. I'll fold the two near-identical blocks into one loop over 7 and 8 so the boundary reads as a single case.

The calculated-field values can be checked in a more compact, whole-table way. Instead of reading `c.AsInteger()` after each append and again while walking with First and Next, I'll compare the whole table with a rows helper against "21|42; 5|10". That checks both rows and that the calculated column is recomputed per record. It no longer asserts the value right after the first append, but the computed values across the table are what matters. The rows helper probably already exists alongside `At` and `Column`; I'll confirm that before relying on it.

In `ReadsThroughTheCommonDatasetInterfaceAndCloseDiscards`, I'll collect the IDs through `AsString` into one string, "10 20 30 ". The check that reopening after Close leaves an empty table becomes a single comparison against the `At` rendering plus the count: "@-1 bof eof 0". This covers the same facts as before, the Bof and Eof flags and the zero count, plus RecNo, in one readable line, using the same format as the fixture's existing cursor helper.

The edge cases that matter are still covered by public behaviour. These are the ends of the cursor, the empty reopened table, the calculated field having `FieldNo()` of -1, and the exact 7-versus-8 boundary for the record-size limit. After this, the tests should pin values, flags, counts and the range error, and nothing that depends on how buffers are filled or indexed internally.